The P2P session readers reach straight up into the CMS layer. The channel-4 reader builds the IoT manager's frame header itself and sends it, and the RezoZOZ reader calls the command decoder directly. The timeout test also compares against a bare -13. Because of this the session layer cannot be built or tested without the CMS code, and the IoT manager's framing rules are split across two layers. The readers should hand app packets and RezoZOZ text to whatever the daemon's start-up wires in, and they should recognise a timed-out read by its named result code.

Today `hand_to_iotm` zeroes the `kHeadRoom` bytes in front of the packet and puts `REQ_APP_DATA` in the first byte. It then calls `iotm_cmd_write` with `n + kHeadRoom`, where `kHeadRoom` is `IOTM_HEADER_SIZE`. `hand_to_rezozoz` calls `decode_rezozoz_cmd` on the text directly. `failed_at_once` treats every code except -13 as an immediate failure. So this lower-layer file needs `cms/iotm_link.h` and `cms/rezozoz_cmd.h`, which inverts the layering.

I'll have the readers look up a handler from the session manager's handler table and call it if one is set. The IoT manager gets `sid`, the whole buffer and `n`, and the RezoZOZ decoder gets `sid` and the text. The header-writing code moves into the IoT manager link. `main` fills the table before any thread starts, so the readers only read it and need no lock.

The headroom becomes a session-side constant. A static assert on the CMS side keeps it equal to `IOTM_HEADER_SIZE`, so the buffer still has exactly one header's room ahead of the packet. The literal -13 becomes `p2psvc::kTimeout`, and I should check that it carries the same value so that the reader pause behaviour does not shift. The SIP reader's `kReadTimedOut` should use the same name. The audio relay's call keep-alive should go through the table too, so nothing in this layer calls up directly.

If no handler is set, the packet is logged and dropped. A test should pin down four things:
- An installed IoT manager handler receives the buffer start, with the packet at offset `kHeadRoom`, and the same `n`.
- The frame it writes matches the old bytes: zeroed header, `REQ_APP_DATA`, length `n` plus the header.
- RezoZOZ text still arrives zero-terminated.
- A reader with nothing installed does not crash.